When a job file in the cloud job folder can never be issued, we notify the cloud and move the file into the "bad" folder beside it. On file systems that refuse a no-replace rename, that move is done as a link followed by removal of the old name. A kill or power cut between those two steps leaves the job under both names. The reader then refuses the two-name file on every scan and never finishes the move. The job should be finished off quietly, without reporting it to the cloud a second time and without losing it.

Today `IssueFromFile` calls a local `MoveAside` when a job cannot be issued and the cloud has already been told. `MoveAside` renames the file into `bad` with `plat::RenameNoReplace` and retries under name + "." + stamp + "_" + n while the target exists. It then syncs both folders. Where that rename is a link then an unlink, an interruption leaves a regular file with `st_nlink == 2` in the scanned folder. The open path refuses multi-named files, so the job sticks there forever and its failure is never closed. The database code already has the same trouble, and it is getting its own finishing step for a half-done set-aside of data3.db. I want the job-file counterpart.

I'll move the set-aside into the job-placing module as `SetJobAside(path, stamp)`, keeping the same naming and sync order, and add `FinishJobSetAside`. That way the naming rule and the recognizer live next to each other. `FinishJobSetAside` should only act when three things hold: the file is a plain file with exactly two links, its other name sits in `bad` under its own name or in exactly the name.14digits_n form, and device and inode match. Only then does it unlink the name in the scanned folder through the directory descriptor and fsync the directory. Any other multi-linked file is left as it is.

In `IssueFromFile` I'll check this before the file is opened. It applies only when the job's folder is `ctx_.m_yunFilePath`, tested with `SameFolder`. In that case I log, set `error_`, and return -1 without re-notifying the cloud. Putting the check ahead of the open matters, because otherwise the refusal of a two-name file would win.

Tests should cover these cases:
- A job hard-linked into `bad` under its own name is removed and not reported.
- A job linked under a stamped name is removed too.
- A job linked under a non-matching name, or with a third link, stays put.
- A two-link job outside the yun folder is untouched.
- A normal set-aside still lands under a name that replaces nothing.